Replaying a stored definition when a document loads has no single kernel entry point. The render command carries its own inline try/catch around the kernel's output. Replay should live on the kernel: accepted definitions return nothing, a refused one returns the kernel's message unchanged, and earlier definitions stay in effect.

Right now the render command passes LoadDocument a lambda that calls Kernel.OutputForm on each definition, catches EQuvexError, and returns what() or an empty string. Any other caller that loads a document has to write the same try/catch again, and those copies could drift, for example by rewording the message or stopping at the first failure. I'll add ReplayDefinition to TQuvexKernel with that exact body, so every caller shares one behaviour and the render command just passes a call to it. I'm keeping it as a string return and not letting the exception escape, because LoadDocument's callback already expects a message string.

The facade test should pin three things. An accepted definition returns an empty string. A malformed one such as "g[x := 1" returns exactly the text that OutputForm throws for the same input. A refusal does not undo earlier definitions, so after it f[3] still gives 9.